The MySQL parser has the same "is this implied foreign-key index covered by a key over these columns" test written out twice. It appears once when dropping covered implied indexes after a new index is added, and once when ensuring a foreign key has a usable index. Each copy has its own bounds check and prefix loop. The copies could drift apart, and then the two paths would disagree about which server-made FK indexes to discard. I want that one rule to live in a single place and be used by both paths, with no change in behaviour.

Today DropCoveredImpliedIndexes walks the indexes on the table. For each one flagged ForForeignKey, it skips the index if the index has more fields than the new field list. Otherwise it compares names pairwise with SameTextAscii and collects the index's list key if every name matches. EnsureForeignKeyIndex does the same thing in its else branch. There the comparison is against p.Columns, a vector of strings, and the size check uses a static_cast to int. The two loops are the same idea over different containers: a TNamedObjList of fields in one, a string vector in the other.

The helper I'd add is a free function next to LeadsWith, which already tests the converse direction (the fields lead with the columns). It takes a string vector as the covering side and the index's fields as the covered side, and returns whether the vector begins with the index's columns. Using the vector as the common form means EnsureForeignKeyIndex can pass p.Columns directly. DropCoveredImpliedIndexes has to build a vector from fields.Names once before its loop. That costs a few small allocations per call, which is fine here. The other option is a second overload or a template over both containers. That is more code for no gain, and it would bring back the two-copies problem it is meant to remove.

I need to keep the semantics exact. The length guard stays "index field count greater than column count fails", so equal lengths and proper prefixes both count as covered. An index with zero fields trivially passes, as it did before. The comparison stays case-insensitive ASCII. In EnsureForeignKeyIndex the order of branches is unchanged. The served check through LeadsWith comes first, and the covered collection runs only in the else branch. So an FK index with exactly the FK's columns is still not served, but covered. The removal still happens after iteration, using the collected keys, so the object list is never mutated mid-walk.

Tests should pin these down:
- A new index on (a, b) drops an implied FK index on (a) and one on (a, b), matching case-insensitively.
- It keeps an implied FK index on (a, c) and one on (a, b, c).
- It never touches a non-FK index.
- For EnsureForeignKeyIndex, an implied index on a prefix of the FK columns is replaced, while a user index leading with the FK columns serves the FK.